UTF-8 validation and lossy decoding are written separately for path text, relay response bodies and URL parsing. Each has its own edge-case logic, which can drift. Path text, relay bodies and URLs should all read bytes by one set of rules, so malformed input gets the same U+FFFD replacements everywhere.

Today the path helpers carry their own `utf8_sequence`, with `is_valid_utf8` and `lossy_utf8` built on it. The relay transport has its own `is_well_formed_utf8` and an Encoding Standard `decode_utf8_lossy` with a word-at-a-time ASCII fast path. The URL parser has a `decode_utf8` that returns code points. All three reject the same lead bytes and use the same narrowed second-byte bounds after E0, ED, F0 and F4. They also replace each maximal invalid subpart with one U+FFFD. Because the logic is copied three times, a later fix could land in only one of them.

I plan to move these functions into one shared UTF-8 module. This header will include it, so existing callers of `is_valid_utf8` and `lossy_utf8` through the path header keep compiling. The transport and URL code will also call the shared versions. The transport documentation should say that the response body is read through `lossy_utf8`. Tests should cover overlong E0 80, the surrogate ED A0, F4 90 above U+10FFFF, truncated sequences at the end of input, and a lone continuation byte. They should check the exact replacement count and that the byte after a broken sequence is read again as a new start.